A hex file signed with minisign without -x has its signature named "FILE.hex.minisig". Today the app only looks for "FILE.hex.sig", so such a file is listed as unsigned. It should count as signed. When added to the library, its signature should travel with it under the library's usual name.

Right now SignatureCheck::signaturePath just appends kSuffix (".sig"). Both the check and the library's copySignature go through it, so a ".minisig" beside the file is ignored. A genuinely signed file then shows as unsigned. I'll keep ".sig" as the preferred name and fall back to ".minisig" only when no ".sig" exists. I test for a symlink as well as existence, so a dangling link still counts as present and isn't silently skipped. When neither name is there, the function keeps returning the ".sig" path, so callers keep seeing the old default.

On the library side, the copy's name must not follow the source's name. copySignature should always write target plus ".sig" and then drop any stale ".minisig" there. The unsigned branch should delete both names, so a signature left over under the other name isn't mistaken for this file's.

Tests should cover three things. A renamed ".minisig" still checks as Signed. Adding a ".minisig"-signed file to the library copies the bytes into ".sig". The existing "no leftovers" count should still hold.